Call sites for setting text, setting a look, removing a child and the base SetFirstParamID all wrap the call in a void cast and add a comment explaining why the result is ignored. These results are never acted on anywhere, so the casts and comments are just noise. The calls should read as plain statements, with no change in behaviour.

In this file, ReapplyLook wraps SetLookExclusive in a void cast with the note that a look the skin lacks is simply not drawn. SetBlank does the same for SetText(String()), noting that a control without text ignores it. The same pattern appears across the list box and the pad, button and keybed panels. Every comment says the same thing: there is nothing useful for the caller to do with the result. These calls are probably declared in a way that forces callers to acknowledge the result, whether as a must-use result or a returned KXRESULT. I still need to check each declaration and adjust it wherever that is what drives the casts, so that plain calls compile cleanly.

I'm only dropping the casts on SetText, SetLookExclusive, RemoveChild, SetAutoClientExtent, SetSizeLimits, SetPlacement, RefreshItem and the base SetFirstParamID. Unbind and LoadItemsFromStringTable keep their casts, because I'm not changing how their results are treated. Behaviour must stay the same. ReapplyLook still applies the look for GetLookIndex and invalidates the item rect. SetBlank still clears the text only when blank becomes true. Tests should confirm that a blank item ends up with empty text and the current look, and that the build is free of unused-result warnings.